The table dialog test changes "How many cols ?" from 3 to 2 in a way no user would. A user selects the 3 and types 2 over it. The test should follow that path and still check that the grid ends up with two columns.

Right now the test fills a 2-row, 3-column grid and then uses the generic type helper on the "How many cols ?" field. I still need to look at how type edits the field. It probably clears the field or sets its text in one step. Either way, the field may pass through a value that a real edit never produces, or skip the edit path the dialog reacts to. So the test may pass, or fail, for reasons that have nothing to do with how people shrink the column count.

I will keep the helper for the other fields and handle only this one by hand. I cast the field to QLineEdit, call selectAll, and send "2" with QTest::keyClicks, so the existing 3 is replaced in a single keystroke. The assertion that columnCount becomes 2 stays as it is. The later Border and Width entries stay as they are. A comment should say why this field is treated differently.